Display objects that carry filters or a non-normal blend mode draw as if they had none. Flash content depends on glows, shadows, blurs and blend modes, so the saver's pictures look wrong. These effects should render. Cancelling a picture partway through must still leave the canvas calls balanced.

The Canvas interface is gaining a pair of layer calls, BeginLayer taking the effects and EndLayer, and every Canvas implementation has to follow. CancellableCanvas in the built-in player wraps the real canvas and passes draws on only until the show sets the cancel flag. Masks it forwards unconditionally, because a BeginMask whose matching EndMask or PopMask was dropped would leave the inner canvas with an unbalanced stack. Layers have the same problem. If a cancel lands between BeginLayer and EndLayer and I gate either call on the flag, the inner canvas keeps an open layer, with its target redirected and its clip changed, or it gets an EndLayer with nothing open.

So the two layer calls go straight through to the inner canvas, just as the mask calls do. I also update the class comment to say masks and layers always pass. The cost is running the filters of every layer still to come after cancelling, which seems acceptable. A test should probably cancel partway through a picture with a filtered object and check that the begin and end layer calls in a NullCanvas still pair up.